The mail window has no picture tests for itself or for the read window that opens when a message is chosen. The selected row's highlight also looks wrong. Today it is plain white, and the cells are inverted over it, so their clear background turns white and their dark text inverts with it. The wanted result is a pale blue highlight with the cells drawn unchanged on top. Both windows' rendering should then be pinned against golden images.

Right now MailListRow::Paint fills the highlighted part of the row with white (0xFFFF or 0x7FFF, depending on Display565). It then calls SetMailCellInverted on every cell, which sets each HTMLBox's inverted flag to the row's selected state and redraws it when that changes. Inverting a cell turns its clear background white and inverts its text too, so the selection does not read as a highlight over the cells. I'll fill with a pale blue 5-5-5 colour through ChatPixel and stop inverting cells. Once nothing calls SetMailCellInverted, I'll delete it and its declaration. For the highlight to show around the cells, the row needs its own DrawContents. It draws its frame, clips the dirty rect to its screen rect, and draws its children from lastChild back over that area. I still need to check how the base class draws a row, to be sure this ordering matches.

The test selects row 1 and takes a picture of the mail window. It then selects row 1 again, which probably opens the read gump (I'll check this), and asserts pMailReadGump exists. It moves that gump to (10, 20) so the image does not depend on where it happened to open, and takes a second picture. I'm moving the mail gump from y 90 to y 40, probably so the whole window fits in the picture. The pictures need the button and frame art in the test's Art(), and the same art written into the generated gump files, so both places have to be updated.